The list-view and table-view styles each carry their own full copy of the scroll bar sub-control geometry. That includes the CC_ScrollBar dispatch, the option cast, the slider-position arithmetic and the final mirroring for right-to-left. The copies have already started to drift apart. The shared item-view style should own the common plumbing, so each derived style only describes where its parts sit and behaviour stays consistent.

Right now KyListViewStyle and KyTableViewStyle both override subControlRect. Each checks for CC_ScrollBar, casts the option to QStyleOptionSlider, returns an empty rect when the cast fails, and computes the slider start with sliderPositionFromValue plus a leading offset. Each then passes its result through visualRect. The list style also falls back to QProxyStyle for unknown sub-controls. I want that logic once in KyItemViewStyle::subControlRect. It will delegate to a per-style scrollBarRect hook that returns std::optional<QRect>. An empty optional means "let the proxy decide". A null rect means "this part has no area", which is how the table style reports its first and last parts, so those stay empty rather than going through visualRect.

A small sliderStart helper replaces the duplicated position formula. Both styles then pass span minus slider length and their button extent. The list style can return rects directly from its switch. Both headers need the protected override, and the base needs the virtual. The tests currently build QStyleOptionSlider by hand, and a shared helper that queries a part's rect would be cleaner. Tests should check that the slider and add-page rects still land where the pixel colours expect.